The test-play debug keys still depend on the old unit-rules header and its helpers for checking whether a unit is in use and for reading its acted mark. Those questions now belong with the other unit accessors in the battle unit header, and the old header is being retired. The keys must keep working exactly as before: F1 and F2 level up only used roster members, and F5 clears the acted mark only on used map units.

Today this file includes game/battle/UnitRules.h only for two things: IsUnitUsed, which gates F1, F2 and the ForEachUsedUnit helper, and UnitActedMark, which F5 sets to 0 for each used unit on the running map scene. The unit-rules header is being split up. Its name-list loading is moving elsewhere, and the cSystem-side RecoverAll declaration that pointed at UnitRules.cpp is going away. The accessor header game/battle/Unit.h gains UnitUsed, defined as m_nClass != 0, next to reference accessors such as UnitLeader and UnitOnMap. I switch the include to Unit.h and call UnitUsed and UnitActed. UnitActed is probably already one of the accessors there that returns an int reference, but I should confirm it before relying on it. I am not keeping forwarding aliases with the old names, because that would leave two spellings for the same field and keep the old header alive.

The behaviour must not change. "Used" still means a non-zero class, null entries in m_lstUnit are still skipped, and F5 writes 0 only to used units. The existing TestKeys test already covers the F5 part: outside a test play the mark stays 1, and inside one the used unit's mark goes to 0 while the classless unit keeps 1. That test only needs the same rename and include switch. Any other file that still includes UnitRules.h also has to be moved over before the header can be deleted.